The web build's screen pays for a full texture upload on every shown frame, even when nothing on screen has changed. The game draws every display frame while the garden moves only a few times a second, so most frames re-send an identical picture, and the canvas is redrawn each time as well. The upload is most of a shown frame's cost. Frames that match what is already on screen should cost almost nothing, and frames that change a few rows should send only those rows. The picture must still update correctly when the gamma ramp or the canvas layout changes.

Today `Show()` in `TWebGlScreen` works out the placement, calls `UploadToWebGlScreen(pixels_)` whenever there is a frame, and then always calls `DrawWebGlScreen`. The upload is a `texSubImage2D` over the whole `width × height` frame, read straight out of `HEAPU16`. Nothing remembers what the texture already holds, so an unchanged frame costs the same as a new one, and the draw runs on every call too.

My fix is to keep a copy of the frame the texture holds, in a `std::vector<uint16_t>` called `shown_`. Before uploading, I scan from the top for the first row that differs from that copy and from the bottom for the last one. If no row differs, I upload nothing. Otherwise I copy that band into `shown_` and upload only those rows. That means `UploadToWebGlScreen` has to take a starting row and a row count, and use them as the y offset and height of `texSubImage2D` and as the length of the subarray. I considered several separate uploads, one per changed row, but one contiguous band keeps it to a single GL call and the bookkeeping stays trivial. A hash of each row would still need a full read of the frame, so a direct compare is no worse. Having the game report dirty regions would reach into every drawing path. The row compare is cheap enough if it runs eight pixels at a time with `wasm_v128` xor/or, accumulating and testing with `any_true` at the end, plus a scalar tail for widths that are not a multiple of eight. That means including `wasm_simd128.h`, which fits with the text blending and sprite code gaining WebAssembly SIMD paths too.

Skipping the upload is not enough on its own, because the draw is also wasted work. The draw is skippable because, as I understand it, a canvas that is not drawn into keeps showing what was last drawn. So I track `drawn_` and the placement it was drawn at: output width and height plus the place's X, Y, Width and Height, held in an array. `Show()` redraws if the placement changed, if any rows were uploaded, or if `drawn_` was cleared. Setting the gamma ramp changes the output without changing the pixels, so both `SetGammaRamp` paths, the null identity and a real table, must clear `drawn_`. The sharp flag follows from the place's scale, so a change in the placement already covers it.

There are a few edge cases. On the first frame, or if the size ever differs, `shown_` is resized and the whole frame is uploaded without comparing, since the texture contents are unknown. When the bottom scan runs, at least one differing row is already known to exist, so it cannot run past `first`. With no frame set, nothing is uploaded, but a first draw still happens because `drawn_` starts false. Context loss needs a look. `WebGlScreenLost` exists, and if the texture is recreated after a restore, `shown_` should be cleared so the next frame uploads in full. Otherwise the comparison would wrongly report no change.

Row offsets are computed with `size_t` so that `y * width_` cannot overflow `int`. A small templated `Row` helper serves both the const frame and the mutable copy.

Tests should pin down the following. Identical consecutive frames cause no upload and no draw. A change confined to one row uploads exactly that row at the right offset. Changes in two separated rows upload the band between them. A ramp change or a canvas resize forces a redraw with no upload. The first frame uploads everything. Widths that are not a multiple of eight, with a difference only in the tail pixels, must still count as changed.